Every picture the H.264 decoder context produces is copied into the fixed picture block, even when the decoder has already laid it out exactly as the caller expects: width × height luma followed by the U and V quarter planes. That copy costs time on every frame. The context should hand out the decoded picture directly where its layout allows, and copy only when it does not. The picture pointer may move from call to call. It must stay valid and unchanged until the next picture or h264_destroy, including across calls that produce no picture. The post filter must keep working.

Today h264_decode_one_frame decodes a packet, refuses a picture whose size differs from the context's, and always runs CopyPicture into the block at pContext->pPicture, laid out by ContiguousPlanes. It then keeps a borrowed pointer, pLastFrame, to the codec's frame so postfilter can filter from it. If that pointer is null or filtering is off, postfilter copies width × height × 3/2 bytes from pPicture. pLastFrame is cleared at the start of every call, so the filter only runs right after a call that delivered a picture.

The cost is the unconditional copy. In practice the decoder's frame is often already one contiguous I420 block, so the copy is pure overhead. I plan to open the codec with PictureLayout::ContiguousI420, probably so that it allocates its pictures in that shape. Then, after decoding, I check with HasLayout whether this particular frame really has that layout for the width and height. If it does, I point pPicture straight at its first plane. I don't want to trust the hint blindly, because the decoder may still hand back a frame with other strides, so the old copy stays as the fallback. It now goes into the decoder's own PictureBuffer instead of a caller block, because pPicture is an output that now moves. The Osprey wrapper gets the same treatment with LineMargin128, and the shared kLineMargin moves into the components.

Pointing into a decoder frame is only sound if the frame stays alive and untouched. The borrowed pointer I use today does not guarantee that: the codec may reuse or overwrite that frame on the next Decode. So AvcDecoder owns an AVFrame, lastFrame, allocated in the constructor and freed in the destructor. Because of that, copying is deleted. h264_init must also fail cleanly when the allocation fails. On each delivered picture I unref the old frame and take a new reference. The early returns happen before that unref: no data, no picture, or a size mismatch. So the previous picture, and pPicture, survive calls that give nothing, as the header promises.

The post filter's freshness moves into a separate bFresh flag. It is cleared on entry and set only when this call delivered lastFrame. That keeps today's rule that filtering happens only right after a picture, while lastFrame itself lives on. There are edge cases. If av_frame_ref fails on the direct path, the code falls through to the copy branch. If the ref also fails there, the copy is still valid and the call still reports a picture, but bFresh stays false. postfilter then just memcpys from pPicture, and nothing reads a frame we do not hold.

The pictures are now the decoder's reference pictures, so callers must not write through pPicture. The header comments for the H.264 context, the Osprey record and the decode-callback frame info need to say read only, when the pointer may move, and how long it stays valid. Callers that wrote into pPicture, or cached its address across calls, probably need a look.

Tests should check the following. A stream in the expected layout yields a pPicture inside the decoded frame and not in the fallback buffer, and its bytes match a reference copy. A frame in another layout still produces correct I420 through the copy path. After a NO_PICTURE call, pPicture and its contents are unchanged, and postfilter copies rather than filters. A size mismatch still returns QOR_AVC_ERROR without disturbing the previous picture. h264_destroy releases the held frame.